In the parameterised WireFaults test, the checks on the XRP journal entry dereference an optional lookup directly. When no entry is found, the test dereferences an empty optional instead of failing cleanly. That is undefined behaviour: it can crash the whole test binary or read garbage, and the other parameter cells never report. Those checks should fail as ordinary assertion failures when the entry is missing, so every cell still runs and reports.

Today the fixture's journal_entry returns an optional, and three assertions write journal_entry(task("XRP").journal_id)->exit_reason or ->status. These sit in the close-round branch and in the reconcile-phase branch. If a fault cell leaves the signal with no journal entry (or with a journal_id that finds nothing), operator-> on an empty std::optional is undefined behaviour. Under fault injection that case is plausible, and it turns an ordinary failure into a crash or a nonsense read.

I'll add a small fixture helper, first_entry(), that looks up the XRP task's journal entry and returns value_or of a default-constructed journal::JournalEntry. The three assertions then compare against that. A missing entry shows up as a mismatch on an empty status or exit_reason, which gives a readable gtest failure. It also keeps every call site one expression. I prefer this to wrapping each use in ASSERT_TRUE(has_value()), which adds noise at each check and aborts the rest of the test body. This relies on a default JournalEntry having status and exit_reason values that never match "open", "time" or "sync". That is probably the case for strings, but the struct's defaults still need a look. The helper is hardwired to "XRP", which is the only symbol these checks use. The test then pins that the close path yields exit_reason "time" or "sync", and the reconcile path yields status "open" and then "sync".